The deflate round-trip test shows that decompression undoes compression. It does not fix the exact compressed bytes. Compressors and the inflate tables are being reworked for speed, so a change to the output streams would go unnoticed. Stored data must stay byte-identical, in both chained and reset modes.

Right now the test builds a corpus of mixed data and checks that each item round-trips however the output is split. Nothing in it checks the compressed bytes themselves. A faster compressor could emit different but still valid streams and the test would pass. Other code is moving too: the inflate side is replacing its bit-reversal and tree-walk decoding with two-level tables. That is exactly the kind of work where a silent format shift is possible.

I'll hash every compressed stream for the whole corpus with FNV-1a 64-bit and compare it against one fixed value. A hash is simpler than storing reference outputs, though it can't point to which byte changed. There are two modes to cover. One engine is carried across items with DeflateFlushChained, so its history reaches into the next item. The other is reset for each item with DeflateFlushReset. Both are hashed in corpus order, so any change in chaining behaviour also changes the hash. The expected constant has to be computed from the current compressor before anything is optimised.